The hint lines for the one-amount items live in a private table inside the interactive entry dialog. Meanwhile the input item list and the batch reader keep their own separate notions of which items exist and how they are entered. With several lists, an item can be added or changed in one place and missed in another, and nothing catches it. I want one authoritative description of the items that the dialog, the batch reader and the entry catalogue all draw from. Then an item's hints, sign rule and existence agree everywhere, and a test can check the catalogue against it.

Today AskGenericAmount sets the dialog's sign rule from SignRuleOf(code). It then looks the code up in kGenericItems, a file-local array of GenericItem records pairing an ItemCode with three hint strings, and copies those three strings into dialog.EntryHints. Item 20's third line is left empty in the table because it names the edition's year, so after the copy the function overwrites EntryHints[2] from module.edition.texts.health_insurance_hint when the code is item::kSelfEmployedHealthInsurance. The table's comment already admits the overlap: the sign rules are the engine's, and a batch run checks them too. So the knowledge about an item is spread across this table, the engine's entry rules, and the input item list the batch reader uses.

The underlying problem is duplication. The hint text is the only thing here that is really the dialog's. Even so, which codes count as "generic" is a property of the item, and the batch reader answers the same question with hand-written conditions such as HasNamedColumn. A single item registry, in engine/items.h with FindItem, Items() and ItemRow records that carry hints, lets every consumer ask the same source. I could keep the dialog's table and just cross-check it in a test. That leaves two lists to edit for every new item, and a cross-check only tells you after the fact. Moving the hints into the registry row removes the second list entirely.

In this file the change is small. I swap the include of engine/input_items.h for engine/items.h and delete GenericItem, kGenericItems and FindGenericItem. AskGenericAmount then looks up FindItem(code) and copies row->hints[0..2]. The hints must move into the registry verbatim, including the leading blanks some lines carry for alignment and the empty strings that leave a line blank. The special case for item 20 stays: the registry row keeps an empty third hint, and the edition text still overwrites it. A comment above AskGenericAmount now records what the table's comment used to say, that the sign rule and hints are the registry's.

One edge case is a code with no registry row. Before, an unknown code simply left EntryHints untouched, and I keep that behaviour with the null check. The registry is wider than the old table, though, since it covers every item and not just the generic ones. So any row that is not shown through this dialog needs empty hints or simply goes unused. I'll check that callers only route the codes that were in the old table, 8 through 46 except 19, 29 and 44, then 95, 119 and 120, to AskGenericAmount. I also need to make sure SignRuleOf reads the same rule the registry holds.

Elsewhere the batch reader drops its Kind enum and named-column array. It works in terms of Column values and asks FindItem for the row behind an item column, throwing if a known column names an unknown item. Its header parsing also moves to the registry. The input_items header probably goes away once nothing includes it, which still needs a look across the project.

Tests should pin down that the entry catalogue and the registry name the same items. Every input or computed catalogue line's code should have a row whose input flag matches, and every registry item should be catalogued except 97, the maximum-rate gain the computation keeps to itself. A dialog test checking that item 14's hints, and item 20's edition-supplied third line, still appear would guard the move of the hint text itself.